Two gaps in zip extraction need closing. When an entry cannot be written because its folder is missing, extraction returns ENOENT but the log does not make clear which output path failed. The log should say "Zip to file failed with error 2. file = …" and name the full output path as ". inFile=<dest><entry name>.". Separately, the check of an entry's claimed size against the archive must be exact. Data that ends on the archive's last byte is valid and must extract. A claim one byte longer must fail with the read error. Today one side of that line is probably handled wrong.

Extracting an entry such as "nowhere/f.txt" into a folder that does not exist makes zip_to_file return ENOENT, and the existing test already checks that. What the log says on that path still needs a look. The wanted line gives the error number, the archive after "file = ", and then ". inFile=" followed by the destination joined with the entry name, ending with a period and a newline. Whoever reads the log can then see exactly which path could not be opened. I will build that message where the open fails, using the joined path and not just the bare entry name.

The second problem is the size bound. There is already a refusal when Zip64 sizes reach past the archive. The same idea has to hold for a plain deflated entry whose compressed size is stretched to run over the central directory to the end of the file. The boundary is "may reach the last byte, not one past it". I suspect the comparison is off by one in one direction, either refusing a size that ends exactly at the end or accepting one that overruns by a byte. I will make the bound inclusive of the last byte and exclusive beyond it, and keep the check in the same place so that the stored, deflated and Zip64 paths share it.

For tests, the missing-folder case should flush the logger (xer.flush()) and then look for both parts of the message, printing the log if the second part is missing. For the bound, I build a one-entry archive named "c.txt" and find the central directory signature. I then write the same claimed compressed size into the local header at offset 18 and into the central record at its offset 20, so the two agree. The claim to the end is the archive size minus 35, the header plus the name. I try that claim plus one, which must give err_zip_read, and then the exact claim, which must extract "deflated" intact.